Record search only works on a SQLite store file. When the local store lives on a shared PostgreSQL server, a search stops with "The store … is not a SQLite file", even though the rest of the store already runs on a server. Search should work on a server store too and find the same rows as on a file. That includes sub-category and title matching that ignores the case of Latin letters, and the option to use or skip the title index. It should also report whether the index was used and which statement ran, so the search window behaves the same on both.

Right now `RecordSearch::run` opens a `StoreConnection` and takes its database. It then asks `SqliteStatement::handleOf` for a raw sqlite3 handle and gives up when there is none. Everything after that point works on SQLite alone: running the statement through the native handle, and narrowing through the title index's match expression, which `compose` turns into a join on the index. A server store never gets past the handle check. The store now has a `StoreDialect` that says whether a connection is a server, and other parts of the store already branch on it. Search is the piece still missing.

My plan is to branch on `store.dialect().isServer()` right after opening, and hand server stores to a separate routine that goes through Qt's driver with `QSqlQuery`. I won't try to bend the native-handle path, because it is tied to sqlite3. The routine first resolves the table with `dialect.tableNameSql()`, so it gets the name as the store spells it. That matters because the server folds names to lower case. If no row comes back, it reports that the store has no such table. I'll call `finish()` on the query before reusing it.

The narrowing path doesn't carry over. On the server the title index is a trigram index, and the planner can use it for the "contains" pattern directly. So I pass an empty narrowing and let the statement be the plain scan form. The one thing `compose` needs is a different comparison operator. SQLite's `like` already ignores the case of ASCII letters, but PostgreSQL's does not. I'll give `compose` a `like` parameter that defaults to "like", so the SQLite callers don't change, and pass `dialect.likeWithoutCase()` for the server. The `escape '\\'` clause and `containsPattern` stay as they are, so "%" and "_" typed by the user still match only themselves.

The index on/off option needs its own approach, because on the server I can't just leave out a join. When the index is turned off, I open a transaction and run `set local enable_bitmapscan = off`, which probably keeps the planner away from the trigram index; it is scoped to that transaction. A `qScopeGuard` commits it on every return path, including the error paths. If the transaction won't begin, the search still runs without the setting rather than failing. `m_usedTitleIndex` is set only when indexing is wanted, `TitleIndex::serves` accepts the title, and `TitleIndex::exists` finds the index on the resolved table. It reflects what was asked for and available, not the actual plan. The statement text goes through `writtenOut` into `m_lastStatement`, as on a file.

Reading rows: null type and title become empty strings, a null getdate becomes an invalid `QDateTime`, and other dates go through `StoreSchema::toDateTime`. `ifread` is true for any nonzero value. After the loop I check `lastError()`, so a failure partway through is reported instead of returning a short list. Errors from prepare and exec return their driver text, and `run` passes that to `fail`. I still need to confirm that `TitleIndex::exists` and `StoreSchema::toDateTime` handle a server connection properly.

Tests against a server store should check several things. The same criteria give identical rows, in id order, with the index on and off. Title and sub-category match regardless of Latin letter case. Literal "%" and "_" in the criteria match only themselves. A table named in a different case is still found, and a missing table gives the "has no table" message. The used-index flag and the last statement are set as described. The SQLite path should also still pass its existing tests with the default operator.